A sliding notice is always drawn at one fixed designed size. A long message does not fit in it and gets cut off. The notice should keep the designed size as its minimum and grow taller when the message needs the room, so the whole message can be read.

Today the notice takes its geometry only from the static noticeSize(). titleRect() and messageRect() are worked out against that fixed full size, so a message longer than the space below the title is clipped. The height a notice needs depends on the current title, message and fonts. That makes it a per-instance value, which a static function cannot give. So I am adding a const contentSize() next to noticeSize(). It returns the designed size, or something taller for a long message, capped at three times the designed height. That way a huge text cannot cover the screen. I also store the size last shown in m_size, so the slide, finalPosition() and the text rects all agree on one geometry even if the texts change while the notice is up.

A titleBandHeight() helper lets the title band and the message area be laid out from the same number in both contentSize() and the rects. In the implementation, the show path probably needs to compute m_size before the slide starts and use it wherever noticeSize() is used now, and the rects' comments need to say "as last shown". Tests should pin down three cases. A short message keeps exactly noticeSize(). A long one grows but never past three times the designed height. messageRect() stays inside the grown notice, with the message text fitting in it or being clipped only at the cap.